The AVI writer saves every compressor answer to the settings file. This includes answers meant only for the current run, such as a console front end answering by itself or a compressor named with "-c". As a result, one command-line run silently overwrites the user's stored "Codec" choice, and a fresh settings file gains a "Codec" section. An answer for one run should be used for that file and leave the stored settings untouched.

Today CAviWriter::CreateStreams calls ChooseCompressor and treats any non-zero result as a plain "chosen". It then always calls SaveCompressOptions. CDocAviWriter::ChooseCompressor flattens whatever services_.RequestCodec returns into 0 or 1, so the console's kCodecForThisRun marker is lost before the writer can see it. That is the cause. I could add an out-parameter or a flag on the request, but the console already signals this through the return value. So I widen ChooseCompressor's contract instead: 1 means chosen and stored, kCodecForThisRun means chosen for this run only, and 0 means cancelled. The document writer passes kCodecForThisRun through and maps every other non-zero answer to 1. CreateStreams skips the save only for kCodecForThisRun. It still applies the chosen options, the name termination and the lpFormat/lpParms/cbParms clearing either way. The header comment has to describe the three results.

For tests, I add a fake window service whose RequestCodec fills in MJPG and returns kCodecForThisRun. The ini bytes must be unchanged after CreateStreams, and the written stream must probe as mjpeg. The disabled program test for run-only answers can then be enabled.